The arrow keys should nudge the marker the user dragged last. If a drag on a ruler ends because the window loses the mouse rather than because the button is released, that drag is not remembered. A later arrow key then moves the marker from an earlier drag instead.

Right now WatchDrags binds one wxEVT_LEFT_UP handler on each of the five rulers. The handler runs before the ruler's own handler, and if dragMarker is nonzero it records nudgeRuler and nudgeMarker, then skips. A drag can also end with wxEVT_MOUSE_CAPTURE_LOST. The ruler probably clears dragMarker there too, but nothing records the marker first. NudgeMarker therefore still points at whatever was dragged before. I'll turn the lambda into a named callable that takes a plain wxEvent&, so the same function can be bound to both event types. Duplicating the body would work but invites drift. Calling event.Skip() still lets the ruler's own handler end the drag.

The test picks marker 1 on cutRuler, then presses on fadeOutRuler's marker 1 and sends a capture-lost event. It releases capture if the ruler still holds it. Then it presses the left arrow. fadeOutRuler's startValue must become 41, and cutRuler must stay at 1.